On the AI Models screen, an API key or custom model name stored with line breaks (saved by hand, or saved before fields were kept to one line) is shown on one line. The configuration still holds the value with its breaks, and the compose assistant reads it that way. The screen also does not offer Save, so the user cannot fix it. The shown value should become the value held, and the screen should offer Save until it is stored. Separately, Tab should move down the screen in reading order: provider cards, then the provider's fields, then the buttons beneath them. Today the fields can come after those buttons.

There are two problems here, and I want each pinned by a test in the AI Models screen suite. I also want both behaviours fixed where they start, not worked around in the screen.

The first is about stored line breaks. The text binding shows a multi-line value in a single-line field as one line. It leaves the bound value as it was when the field can't show it exactly. So a key stored as "sk-key\r\n" appears as "sk-key", but config.apiKey keeps the break. Because nothing in the held value changed, checkForUnsavedChanges sees currentSettings() equal to saved_ and hides Save. The user sees a clean key, no pending change, and the compose assistant still gets the break. I'll change the binding so that when line breaks are the only reason the field differs from the value, the value becomes the line that is shown. A trailing break is dropped and an inner break becomes a space, so "my\nmodel" becomes "my model". The current settings then differ from saved_, Save appears, and pressing it stores what is on screen. Values the field cannot show for other reasons stay untouched: bytes that aren't UTF-8, or text longer than a line edit holds. Rewriting those would lose data. The binding's own tests cover those cases, including the value the binding is first made with, since that is the path a stored value takes on load.

The screen test should be end to end. It writes the broken key and model into both stores, rereads them from disk, and builds a fresh LLMConfigurationView with the custom provider. It then checks that the API key field shows "sk-key", that config.apiKey and config.customModelName hold the one-line forms, and that the save button is visible. After clicking Save and rereading, the suite store must hold "sk-key" and "my model". The existing pasted-line-breaks test keeps its key and model checks.

The second problem is Tab order. showProviderFields builds a new ProviderSettingsFields each time an external provider is chosen and adds it to configurationFields_. The test, save and saved buttons already exist by then, so the new fields join the focus chain after them, and Tab jumps from the cards to the buttons before reaching the fields. Building the buttons after the fields would mean rebuilding them on every provider switch. Instead, after adding the fields, I'll walk their focus chain to find the last descendant that accepts Tab focus. Then I'll use setTabOrder to put testButton_, saveButton_ and savedButton_ after it, in that order. If the fields have no tab stop at all, the buttons are still chained to one another.

The test for this loops over openai, ollama and custom, since each provider's fields are built separately. For each, it focuses the gemini card and presses Tab until focus comes back to it, with a cap on presses so a broken chain can't loop forever. Each widget reached must sit lower on the screen than the one before, or on the same row further right. The endpoint field's line edit and the save button must both be reached, so the check can't pass simply because the walk stopped early. The endpoint field is apparently a composite with an inner line edit, so the check is on that inner editor.

A related case should still come up. After a failed save, the last saved values haven't reached the suite yet, so the screen should keep offering Save even when nothing differs from saved_. That belongs with the unsaved-changes check rather than these tests. There is also a window-level check that every tab stop not taking typing visibly shows its focus. It is worth running here, because the fields' focus chain now reaches the buttons at a new place.